The world tests carry a small file-local helper, samePair, that is used only once, to check that the single contact reported for a thrown cake pairs it with its target in either order. The wanted outcome is to drop that one-use helper and write the order-free pair check directly in the test. The header comment should also be condensed, with no change to what the tests cover.

Right now the anonymous namespace holds the shared fixtures `still` and `board` plus `samePair`. That function takes a `std::pair<Body*, Body*>` and returns true when it holds the two bodies in either order. Its only caller is the assertion in the test where a cake is thrown at a target. Keeping a named helper for a single use makes the reader scroll up to see what it accepts. I would rather compare `reports.contacts[0]` against `std::pair(cake, target)` and `std::pair(target, cake)` right in the `EXPECT_TRUE`. Class template argument deduction gives `std::pair<Body*, Body*>` as long as `cake` and `target` are both `Body*`, which they probably are given the old helper's signature. I should confirm that and that `<utility>` is reachable from the includes. Another option would be to sort the pair or compare sets. That is heavier than two equality checks and says less about intent.

The assertion has to keep the same meaning: exactly one contact, matching in either order. It stays after the `ASSERT_EQ` on size, so indexing element 0 is still guarded. I will also shorten the file's opening comment to two lines covering the same topics. No other test in the file depends on `samePair`, so removing it is self-contained.